The SVG, PDF and on-screen painter device contexts each work out separately how a GDI pen or brush should look. That covers the colour under R2_BLACK and R2_WHITE, the thin-pen rule with flat caps, mitred joins and dashes, and the mapping from hatch and halftone brushes to Qt styles. The three copies are nearly identical and can drift apart, so one output could end up drawing a line or fill differently from another. The aim is for all three to agree by construction, with each backend only translating the common result into its own form.

Today `CSvgDC::MakePen` picks the pen or background colour. It forces black for R2_BLACK and white for R2_WHITE. When the device width is at most 1 it makes the pen cosmetic with flat caps and miter joins, and adds `DashPattern` if the pen is styled and this is not the gaps pass. Otherwise it uses round caps and joins. `MakeBrush` returns the background colour as a solid fill for gaps, applies the same rop2 colour override, and maps solid, hatched and halftone brushes, with halftone always white Dense4, and anything else to an empty brush. The PDF and `CPainterDC` versions repeat this almost line for line. The only real difference is output form: PDF wants numeric caps and a dash string, QPainter wants a QPen.

I'll move the decision into the painter helpers as `PenOf` and `BrushOf`, returning small look structs. Those hold the colour, a width clamped to at least 1, a `thin` flag and the dash list for pens, and a style and colour for brushes. Each backend then only translates. I don't want a shared QPen that the SVG and PDF code unpack, because that would tie non-Qt outputs to QPen's conventions and hide the thin flag they need. In SVG, `pen.width` stays the raw `DevicePenWidth()` rather than the clamped width, so SVG output doesn't change. PDF uses `look.width`, which matches its old `std::max(1, w)`. In the SVG brush, `NoBrush` maps to colour 0, as the old default `{}` probably did.

Edge cases to watch: width 0 counts as thin, the gaps pass is never dashed, and the halftone brush ignores rop2. A test should pin the rop2 overrides for both pens and brushes, thin versus wide caps and joins, dashes only when thin, styled and not in gaps, and each brush style. Ideally it also checks that the three backends produce the same colour and dash for one state.